When the device's song list is sorted by artist or by album, songs that tie on that column stay in whatever order they were in before. They should come in album order instead: by album within an artist, then by disc and track number. That way the list reads the way a music player shows a device.

Right now SongList::sort compares only the chosen column. A stable_sort keeps ties in their previous order, so one artist's songs end up jumbled across albums and tracks. The filter model already has a file-local LeadingNumber helper that reads "3" from "3/12" for its own lessThan. The list sort needs the same parsing for track numbers. Rather than copy it, I'll move it next to FileNameKey in the list code, declare it in the header, and drop the anonymous-namespace copy here. The filter model's lessThan probably still calls it, so it has to pick up the shared declaration.

For ties I precompute album collation keys (kArtist only) and (disc, leading track number) pairs. These break ties always ascending, even when the column is sorted descending. Blank cells still go last, but blank rows also tie, so they get album order too. A test should sort by artist both ways and by album. It should cover case-folded artists ("B"/"b"), "9/12" sorting before "10", multiple discs, and an empty artist.